The federation shot figures count penalty shoot-out (7m throw-contest) throws as ordinary shots. This inflates each team's shot and goal numbers and the goalkeepers' saves by zone group. The shoot-out should be left out of these figures so they describe match play only, as the other statistics now do.

Right now federationShots walks every event in the match. It takes each one that countsAsShot accepts, works out its group with federationGroupOf, and credits it to the attackers, and probably to the opposing keeper as well. A throw taken in the shoot-out is a Goal or a shot event with a zone, so it passes countsAsShot and lands in these federation tallies. The shoot-out has its own score and its own figures, so counting those throws again here double-counts them and skews the match-play shooting rates.

I will skip any event that isShootOutThrow reports, in the same loop guard, which is how addShotFacts, the shot chart and the halves are handled. I am not changing countsAsShot itself, because countEvents still calls countCompleted on every event. A test should build a match with a shoot-out and check that the federation shots and goals stay the same as they were before the shoot-out began.